The registry test that checks that addresses which answer but never publish a status do not hide a real accessory is not realistic. Every round announces all the silent addresses before the accessory, so any probe place that frees up goes straight back to a silent address, and whether the accessory gets in depends on timing luck. Real datagrams from several senders arrive in no fixed order. The test should model that, stay reproducible, and show the accessory listed well before a full status read timeout could free the places.

In the present test, `AccessoryRoad` runs with `statusReadTimeout` at 20 s. It announces 127.0.0.70 through .77 ten times at 250 ms intervals so they take every probe place. It then polls for up to 15 s, announcing the eight silent addresses and only then 127.0.0.1 on each poll. Since the accessory is always last, a place that a silent address gives up is nearly always taken by the next silent announcement. The accessory only gets in when a place happens to free up between the silent burst and its own announce. That measures the ordering in the test, not the registry's handling of silent addresses.

I want one `announce` helper that shuffles the address vector each round with a `std::mt19937` seeded with a fixed value, 29. That gives varied arrival orders that are the same on every run. The warm-up shuffles only the silent addresses, so they still fill the places first. After that I append 1 to the vector, so the accessory competes on equal terms with the silent addresses. I also set `answeredStatusWait` to 1 s so silent addresses give up their places often within the 15 s window. The sooner places are given up, the sooner the accessory has its turn. This needs `<algorithm>` and `<random>`.

The test should still require that "001a2b3c4d5e" is listed and true within 15 s, and that exactly one entry is listed at the end. I will extend the failure message to say that 15 s is less than a status read takes. With `statusReadTimeout` at 20 s, passing cannot depend on that timeout expiring, only on silent addresses giving up their places earlier.